Several places that handle user accounts each write their own SQL against the users table, with column positions repeated by hand. This covers clearing a login lock, password login, setting a password, and user administration. The column lists drift apart and are easy to get wrong. Account reads and login-failure updates should go through one shared store interface, so the schema is known in a single place.

Right now clear_login_lock runs its own "SELECT id, locked FROM users WHERE name = ?". It reads the lock time by index through row->integer(1). Then it issues an UPDATE that sets locked and failed_logins to 0. password_login does almost the same reset with its own statement, and set_password and require_user each look up an id by name by hand. I'm moving all of this onto a shared identity store. The lookup becomes find_user, which returns a record with named fields such as id and locked_ms. The reset becomes clear_login_failures. I'm doing the same in the command files so every caller uses one definition.

Behaviour should stay the same. A missing user still yields NoSuchUser. Both counters are cleared. The Unlocked-versus-WasNotLocked choice still comes from lock_holds on the stored lock time. I need to confirm that clear_login_failures zeroes both locked and failed_logins, as the old UPDATE did. A test should cover three cases: a missing user, a locked user returning Unlocked with both counters at zero, and an unlocked user returning WasNotLocked.